When a history file contains only a UTF-8 byte-order mark, appending a new line first writes a CR LF. That leaves an empty line after the mark. A file holding only a BOM should count as empty, so the first appended line starts right after the mark.

Right now separatorBeforeAppend returns nothing only for a non-positive size, a file whose last byte cannot be read, or a last byte of LF. Otherwise it opens the file, seeks to size - 1 and reads the last byte. If that byte is CR it returns LF, and for any other byte it returns CR LF. A file holding just the three BOM bytes ends in 0xBF, so it gets CR LF. That inserts a blank first line that the in-memory History::append also has to avoid, and that method is gaining a check that a lone BOM is no line. I want the on-disk path to match it. The cleanest way is to open the file first and, when size equals kUtf8Bom.size(), read those bytes and compare them to the mark. A match returns nothing. If the open fails I still return nothing, which keeps the existing assumption that unreadable files end properly.

After the BOM read, the position has moved, but the following seek to size - 1 resets it, so reading the last byte still works. A three-byte file that is not a BOM falls through to the usual last-byte check. A test should pin down that a BOM-only file gets no separator, and that a BOM followed by text without a line end still gets CR LF. A plain three-byte file ending in CR should still get LF.